When the main window is created on its own, without a shared settings service, the song browser reads and writes its folder and view in [DATABASE] straight to the settings file. Anything else that keeps the same file through a settings service can then save over the browser's entries, or the reverse. The settings file should have one writer in every case, so the browser's folder and view stay saved reliably however the window was made.

Right now frmMain::connectBrowser has two paths. If state_.settingsService holds a service, frmDataGrid_'s readSetting and writeSetting go through getString and setString on the "DATABASE" section. If it does not, they capture state_.settings.iniPath() and open a new ProfileFile for every read and write. That fallback is the problem. It is a second writer of the same file, running beside whatever service the rest of the window uses. Each write rewrites the file on its own terms, and a service that holds its own copy and flushes later can probably undo the browser's change, or be undone by it. Making ProfileFile writes more careful does not fix this, because both paths still write the whole file.

I want one path. The window should always use a service: the shared one when it exists, and when the window is made on its own, a service belonging to the window. A settingsService() accessor does this, and then connectBrowser captures a single SettingsService pointer and has no branch. That lets me drop the ProfileFile include. The lambdas capture a raw pointer, so the service has to outlive frmDataGrid_. I still need to check that the window owns its own service for its whole lifetime, and that it gets flushed on close. A test should build the window with no shared service, change the browser's folder through writeSetting, write another key through the same service, flush, and read both back from a fresh SettingsService.